The pedal simulator always starts with a fresh flash. Because of that it cannot stand in for a pedal that lost power or its cable in the middle of a firmware upgrade and now sits in its bootloader with a half-written image. The editor is gaining a recovery path for exactly that case, so it should be possible to start the simulator with a flash image saved earlier. The format should match what its flash-out option already writes on exit, so a failed session can be replayed by hand.

Today the simulator's main builds the pedal and applies the command-line settings in order: firmware version, algorithm version, faults, then the bootloader entry if --bootloader was given. Options already carries flashOut, which writes the bootloader's 128 KB to a file on exit, but there is no way back in. The bootloader only gets a flash through program(), which fills with 0xFF and writes a clean image and version record. A partly written upgrade can be produced inside a test, but it is lost once the process ends.

I add a matching "flash-in FILE" option, parsed next to flash-out, and load it after setFaults and before enterBootloader. That way the bootloader already holds the old flash when the pedal starts in it. The loading itself belongs to SimulatedBootloader as a loadFlash that replaces m_flash whole. It refuses anything other than kFlashSize bytes and leaves the flash untouched when it refuses. The alternative would be to reuse program(), but that would reformat the flash and lose the half-written state.

For edge cases, I read kFlashSize + 1 bytes so that an oversized file fails the size check instead of being silently cut short. A short file, an empty one, or one that cannot be opened all end in a single stderr message and exit code 1, rather than starting with a wrong flash. The tests should check that loadFlash rejects a wrong size. They should also check that a pedal given a half-written flash, linked without Upgrade Mode, leads to the new found-in-bootloader question and that the upgrade can then be completed.